When a frame redraws a changed rectangle, every child under it is drawn in turn, even when a later child paints every pixel of that rectangle opaquely. The earlier children draw nothing that ends up on screen. Controls that know their drawing hides everything beneath them should let the redraw skip what lies under them. The pixels shown must not change. The goal is less wasted drawing work for stacked, opaque content such as full-size pictures or solid boxes.

Today DrawChildren works out the inside rectangle and walks every child from index 0, drawing each visible one clipped to it. Nothing asks whether a later child covers the whole rectangle. I want each control to report whether its own drawing writes every pixel of its screen rect with an opaque colour, through a virtual that returns false by default. A const helper can then walk the children from the top down and return the index of the last visible one that qualifies. Such a child must have no clip rect, and its screen rect must contain the area. If none qualifies, the helper returns the child count. The draw loop starts at that index and otherwise starts at 0.

The override needs care. For a picture it should hold only when the picture is unturned, alpha is 255, it has no mask and no transparent colour, it is 32-bit, it matches the control's size, and it has no parts left out. Tiles and films keep false. A box qualifies when it is opaque, has no border and has a colour. A box can also skip its own fill when a child covers it. The base can use the helper to decide whether a whole redraw would repaint everything. A test should check that the shown pixels stay the same over different backgrounds for opaque cases, and that the helper returns the right index for translucent, stretched, turned and masked pictures.